Two long batch runs against the same database, such as init-db, demo-data or a catalogue download, can run at once today. The second then fails part-way through, on rows the first one has written. Only one such run per database should go ahead at a time. Any other run should be refused straight away with a clear "another <what> run is in progress" message.

This header already offers row- and table-level helpers such as holdWritesTo and lockRow. Those guard single transactions, not a whole batch that spans many statements, so two batches can interleave and the second trips over the first's rows. What I want is a scoped guard, ExclusiveRun, taken at construction and released at destruction. It takes the Database and a "what" string for the message, and it can be neither copied nor assigned, so the lock cannot be released twice. Table locks would not fit, because they end with the transaction and block rather than refuse.

On PostgreSQL I'll use a session advisory lock keyed per batch (m_key), tried without waiting. On SQLite the file's own fcntl locks don't see an flock, so I'll hold an flock on the database file (m_fd). That lock is one for every batch there. The probable edge cases are an in-memory SQLite database, and init-db building a new file under a temporary name before putting it in place, so that case still needs a look. Tests should check that a second guard on the same database throws with the "in progress" message, and that a new guard succeeds once the first is destroyed.